The wire frame reader treats a frame as malformed only when its length, type or body size is wrong. It does not check that a frame carries what its kind requires, or that it comes from the end that sends that kind. A return with no body, an error answer without its error record, or a request arriving at an API can still reach code that reads the frame. Both the APIs and the simulated front should reject any such frame before anything reads it, and drop the connection (reported as 0x2003). The process must never crash or hang.

Today a frame is a header with flags, then an optional CThostFtdcRspInfoField when FlagInfo is set, then an optional body when FlagBody is set. FrameReader::next returns 1, 0 or -1. As the header comment says, it returns -1 only for bad length, an unknown type or a body size that doesn't fit. Nothing in the reader knows which kinds must have a body, which may omit it, which need an error record, or which direction a kind travels. Any of those gaps can reach a handler that assumes a record is present.

I want that knowledge in one place, declared per kind next to the record class the message table already holds, rather than as checks spread through each handler. The description needs three parts. The first is who sends the kind: the API, the front, or either, since the heartbeat goes both ways. The second is what body it carries: none, exactly one record, one record or none for answers, or one or more CThostFtdcSpecificInstrumentField for the subscription id lists. The third is whether an error record is absent, optional or required. The reader then needs to know which end it is reading from, so I make that a required constructor argument. I do not want a default that could silently accept everything. A lookup that returns nullptr for an unknown kind keeps the existing unknown-type rejection.

The edge cases are worth spelling out. Refuse has no record class but must carry exactly a RefuseBody. OnRspError carries the error record and no body. Answers may come with or without a record. Returns must carry their record but may carry an error record. Hello and Drop are front-only, and RefuseAck is API-only. Every place that builds a FrameReader, on both the API and front sides and in the tests, has to pass the sending side. When a frame is rejected inside a handler, the link thread ends the connection while it is still running, so ClientLink's stop, join and destructor paths probably need a look to be sure the thread is reaped exactly once.

A test should take every known kind and send it with the body missing, one byte short and one byte too long. It should do this against each API and against the simulated front from a raw peer on loopback. It should check that the connection ends, the process survives, and nothing waits without bound.